When a result reaches the window, its accounting is split across two places. The road-load bytes are subtracted by hand in the window's store_here, and a bare journal sequence number travels on to the rows. This causes double or missed counts, and results fall into the wrong year. Each result should carry a single token covering its journal records, its load bytes and its year from receipt until its row commits.

Today MainWin::dispatch forwards a resent-data message to the resync worker with a jseq field. When the resync worker is gone or has failed, store_resent_here passes m.jseq to queue_resent_fasn_recs. In store_here, the data path first does road_load.sub(m.load), because the main worker counted the bytes and the row is meant to count them again from that point. That hand-off is fragile: the subtraction and the later re-count have to match exactly. Store is moving to a RoadTicket, built by road_ticket, that owns the load, the journal settle and the year. The message now carries .ticket instead of .jseq, and the ticket settles when the row commits.

So the manual sub has to go. The ticket already holds those bytes and gives them up on settle, so subtracting here would release them twice. The resync forward and store_resent_here simply pass m.ticket along. queue_resent_fasn_recs has to accept a ticket, and that still needs a check. A test should confirm that road_load drops to zero only after the row commits, and that a result taken on the failed-resync path is neither freed early nor counted twice.